The declaration of startJog in the MotionControl<1> header is still wrapped to the old narrow line limit. The rest of the project is being reformatted to a wider column limit. This header should match that style, so it stops standing out and later diffs stay clean.

Right now startJog's parameter list in MotionControl<1> is split across two lines, with std::error_code& ec wrapped onto a continuation. The formatter now uses a wider column limit, and the other reformatted files follow it. The sibling definition of startJogWithExt is being rewrapped to fill the longer line, and several fmt formatters and static_asserts are being joined onto single lines. Under the new limit, this declaration fits on one line, so the formatter wants it joined. Nothing changes semantically: same signature, same parameter order, same comment about "move.jog" and the 258 error. The startJogWithExt declaration below it still wraps, because it is too long even at the wider width. I keep its current break unless the formatter decides otherwise.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.